The ticket display runs the same select against the office database on every pass, and each pass prepares the statement again before executing it. That makes the server plan the query on every pass when only the date parameter changes. The display's query should be prepared once and then only executed on later passes. It must still give correct rows after the connection is closed or attached again, after the SQL text changes, and on repeated runs. The display should also prepare it afresh now and then, so that an index created while it runs gets used.

Today a `Statement` lives only for one call. It is prepared, bound, executed and fetched, and its handle is freed in the destructor. `bind` asks the server for the input description with `isc_dsql_describe_bind` on every call, and grows `m_in` and asks again when `sqld` exceeds `sqln`. It then binds the values into those `XSQLVAR`s. Binding retypes each parameter to fit its value. So if one `Statement` were reused as it is, the second run would start from the types the first value left behind, not the server's. I plan to describe the parameters once and keep a copy of the original `XSQLVAR`s in `m_inTypes`. Each bind then restores them before binding, so no second describe is needed.

I am keeping the reuse out of `FbQuery::open` and putting it in a separate object that owns one prepared `Statement` plus the SQL, the translated parameter names, the column names and the attachment it was prepared on. A statement cache inside `FbQuery` would touch every caller. Only the display needs this, and it needs explicit control over when to prepare again. That object hands its rows to an `FbQuery` result, so the display's reading code barely changes. I also limit it to select statements, because the only point of keeping it is repeated reading.

Reusing the handle raises a few problems. Each run opens its own auto transaction, while the statement was prepared in an earlier one, so `Statement` has to switch to the current transaction handle before executing. A select's cursor stays open after fetching, and the next execute would refuse it, so after the rows are read the cursor is closed with `DSQL_close` rather than freed. If anything throws midway, the cursor's state is unknown. In that case I drop the prepared statement and let the next run prepare afresh, instead of trying to recover.

The attachment is the tricky edge. If the connection was closed, or closed and opened again, the handle belongs to an attachment that no longer exists. Freeing it in the destructor could hit a handle number the new attachment has already given to another statement. So when the stored attachment does not match the open one, I only zero the handle and free nothing. `open` compares both the SQL text and the attachment, and prepares again on any difference. `Statement` becomes non-copyable, because copying it would mean two objects freeing one handle. Dropping and opening both take the connection guard.

On the display side, `FbTicketSource` keeps one such object and resets it when about a minute has passed since the last preparation. That bounds how long a newly created index goes unused. It closes the result after reading. `retire` has to release the prepared statement while it holds the guard. The destructor becomes out-of-line, probably so the unique_ptr can delete a type that the header only declares.

The test should run the query, change something, and then run it twice more. The two later runs show that the cursor of the previous run was really closed. The cases are: nothing changed; a ticket called in between, so the new row appears; the connection closed; the connection closed and reopened with another statement prepared, to catch handle reuse; the SQL text changed; an explicit reset; and a different date parameter, which gives no rows.